The settings panel lists which identity rows print on the invoice header, but it has no entry for the business's tax number (NIT). Owners cannot switch the NIT on or off, yet a Colombian invoice must carry it. Add it to the header options next to the business name.

DefinicionesVisibles builds the list of rows the configuration panel offers as visible or hidden, grouped under the head or foot of the invoice. The printing side already keys the identity line on "Numero Identificacion". It prints the document type (falling back to "NIT") and the number, and it skips the line when the number is empty. The new database seeding also creates that row as visible. The panel is the only piece that does not know about it, so the owner can neither see nor change the choice. The fix is one more entry under the head section, with the caption "NIT (Numero de Identificacion)". I place it right after the establishment name, although the header prints it after the economic activity and its code.

The clave has to match the XX0100 Nombre exactly, or the flag will land on a different row. The existing test iterates DefinicionesVisibles, so it now covers this row too. On a fresh database the row should load as visible. After the owner clears every flag and applies, EsVisible should report false for it, and it should round-trip back to true.